The library is gaining a simulated kernel IR device, chosen with IO_BACKEND=simlirc. The test driver program cannot see what that device records. I want its signal mode to report how many whole signals the simulated device logged. Then the backend-choice tests can confirm that a send on simlirc really reaches the simulated device, and that other backends log nothing.

The driver resolves the library's exports by name with RESOLVE. In the signal mode it prints key=value lines: signal_features, then the result of signal_send with three durations at 38000, then signal_error. It resolves the simulated port's controls, such as IoSimTxFlush and IoSimRemoteTrigger, but none of the new IoSimSignal* introspection. So the test harness has no way to check the simulated IR device's log. I will resolve IoSimSignalCount and call it after the send, printing it as sim_signal_count with %lld. I will also resolve IoSimSignalEntry, IoSimSignalClear, IoSimSignalWaiting and IoSimSignalSetFeatures without keeping them. Resolving them makes a missing export show up at load time, as the driver already does for the unused IoSignalReceive.

The header says the IoSimSignal* functions act on simlirc only and return 0 on any other backend. So one extra line serves every row. The Signal_Backend_Choice test then expects "1" when the backend is simlirc and "0" otherwise. The new rows pin this down: forced simlirc, and the mixed-case SimLirc, both expect all three signal features and a send result of 0.